When a byte is read from a port, the connector's pin lamps only light for the first parallel port's data (888) and status (889) registers. Reads from other parallel ports the computer reports, such as 632 or a PCI card's base, should show on the pins too.

Right now the form decides the pin rule itself. Its local PinRuleFor compares the port against kLpt1Data and kLpt1Status and returns Register::Data, Register::Status or nullopt. Every other parallel port falls through to nullopt, even when it is real hardware. That hard-coding is the whole cause. The mapping is really a property of the pin rules and not of the window, so I am moving it next to RuleOf. The new version works from base plus kDataOffset or kStatusOffset, checking kLpt1Base first and then each base in a span of reported bases. The span defaults to empty, so the existing call site keeps its current behaviour without the window knowing about offsets.

The control register at base+2 stays excluded, because it shows through its own command and not through a read. Neighbouring addresses such as 887 give nullopt. I am not adding a fallback that treats any port ending in 8 or 9 as a parallel port, because unreported addresses say nothing about the connector.

Tests should cover:
- 888 and 889 with no bases.
- 890, 887 and 513 returning nullopt.
- 632 returning nullopt unless it is reported.
- A reported base such as 0xD010 mapping its data and status addresses and rejecting base+2.
- 888 still resolving to data when other bases are given.

The window's include changes from the port registers header to the pin rules header.